Several messages the program should show have no text in the language files. The status bar cannot show how many records a file has, which page is open, or what is selected. A find bar has no labels. The delete question cannot name the record, or say how many records when several are selected. A file that does not exist seems to open with no error. A query over a range with no records says nothing. A merge does not report how many files it merged. Every one of these needs a translatable text, and a count or number where one belongs.

This header holds the language keys for each section. Its comment says only three texts are formats, and every other text must contain no '%'. Another table checks this. It lists the key ranges for each section along with the placeholders each entry may carry. So adding a message is more than picking a number. Any text with a number in it has to be declared as a format in the comment and in that table. Otherwise a translation that holds "%d" fails the check.

In InfoDlg, DeleteQuestion (10) currently asks about "the selected record" with no number. I want it to ask about record %d. That turns an existing key into a format. The plain range 6–17 in the checking table then splits into 6–9, 10 with "%d", and 11–17. I am adding two keys after the existing 19–22. DeleteManyQuestion (23) takes a count. FileNotFound (24) stays plain, because the caller appends the path on its own line and does not format it into the text. QueryDlg gains NoneInRange at 10, so that range grows from 1–9 to 1–10.

The status bar and find bar texts go in OtherMsg, in a new OtherMsgKey namespace. Key 1 is already PageItemFormat, so the new keys are 2–10. Page n of N takes two numbers ("%d%d"). The record count, the selected key and the selected count take one each. The find bar labels take none. The merged-file count is trickier. The merge's other keys are defined with the merge code, and I do not want this header to claim them. So I give MergedCount (13), which comes right after MergeDlg's 1–12, its own small MergeDlgCountKey namespace and point at it from there. I also widen the header comment so it names all of these formats.

Any caller that shows DeleteQuestion must now supply a record number. I still have to check every use of that key. The language files also need entries for each new key, and the existing delete question's translations need a %d. Tests on the expanded key list should fix each placeholder pattern. That means "%d%d" for OtherMsg 3, "%d" for OtherMsg 2, 4, 5, InfoDlg 10 and 23, and MergeDlg 13, and no placeholder for InfoDlg 24, OtherMsg 6–10 or QueryDlg 10.